Cells bound to object properties handle only a few types, and failures go unnoticed. Money properties do not show as money, enums that are flags or hold unknown values show empty, and some integer types show unformatted. When an edit is written back, text that does not fit the property is stored anyway, often as 0. A misspelt property name, or a read-only property, gives no sign at all. Variable bindings pass an untyped pointer with a type code, so a wrong code reads memory as the wrong type. I want property cells to show and store every common type correctly. Bindings that cannot work should leave a line in the debug trace.

Today `loadBound` and `storeBound` each repeat the same lookup: ask `OnPropertyValue`, fall back to the column's `FieldName`, then go through `QObject::property` or `setProperty` by name. The read side checks `isEnumType` and uses `valueToKey`, so flags and unlisted values come out empty. It then switches on the variant's type id, and only Int, LongLong, Short and UInt count as integers. The write side takes the old value's type id, chooses between `GetCellInt`, `GetCellFloat` and `GetCellChecked`, and otherwise hands over the raw text. Nothing checks whether the name exists, whether the property can be written, or whether the text parsed. `setProperty` with an unknown name even creates a dynamic property, so a typo looks as if it worked.

I'll move the lookup into one helper, `boundProperty`. It returns a `QMetaProperty` and traces when the name is not a property of the object's class. Both directions then work from the meta property rather than from name strings. Read and write go through `property.read` and `property.write`, and the declared type drives the conversion instead of the type of whatever value is there now. That also makes `isWritable` available, so storing can report a read-only property, and a failed `write` can be reported too. The traces go to the existing `Log` from the debug log module, in one message form carrying column, row, name and reason.

For loading, `propertyCellValue` maps invalid or null values to empty text. Enums use `valueToKeys` for flags and `valueToKey` otherwise, and fall back to the formatted integer when there is no key. Money needs its own type to be recognisable, so the header gains a `TCurrency` metatype that is formatted with `FormatCurrencyText`. Bool goes to the checkbox value and double and float to the float format. Any other numeric type goes to the integer format, which covers the unsigned and short types the old list missed.

For storing, `cellPropertyValue` parses the cell text itself and returns false when it does not fit. I cut the text at the first blank so a unit suffix such as " m" from the mask does not break parsing, and an empty number counts as zero. Enums parse their key or keys. Money accepts the formatted missing-price marker as `MoneyMissingMarker`. Integers are rounded and rejected beyond 2^53. After `convert` I compare the result with the rounded value so that an overflow into a smaller type is caught. Other types try a plain `convert` from the text.

Variable binding gets the same care. A `TGridVariable` holding a variant of typed pointers replaces the `void*` and type code, and a pointer is used only when its type fits the code. The `OnVariableValue` signature changes, so every caller in the project has to move to the new factories. That still needs a look across the code base.

Tests should use a one-cell grid bound to an object with double, int, money, bool, string, enum and read-only properties, and collect the trace through a stub window. On load they should pin down the shown text for each type and mask, including the field-name fallback. On store they should check the written values and the missing-price marker. They should also check that rejected text, a read-only property and an unknown name leave the object unchanged and add a trace line.